When `makeadvert build` writes into OUT, the folder can end up holding files from different builds. ADVERT.EXE, ADVERT.ANS and the web page each replace their own target in a separate step. A crash partway through, or two builds into the same OUT at once, can leave an EXE beside an end screen or web page from another run. A build without the web page also leaves an older web/ folder in place.

After a build, OUT should hold exactly one build's files, or the previous contents untouched. The DOSBox configuration that `makeadvert dosbox` put there should survive.

Today `Build` makes a vector of `Output`, each with a full path under `out`: ADVERT.EXE, the ANSI end screen and, when there is a site, each web page file under web/. It passes these to `WriteAll` with the list of inputs. The header comment describes the guarantee. Every file goes through an output file, and all are complete before the first replaces its target. The replacements themselves are still one per file, though. Between them, or if the process dies after some of them, OUT mixes old and new. `WriteAll` also touches only the files it is given. A build without a site leaves the previous web/ files beside a new ADVERT.EXE that they no longer match.

Adding more care to the per-file path does not fix this, because the unit that must change atomically is the folder. So build should assemble OUT as a whole and swap it in one step. I'll do that through a folder writer in support, beside the output file, and keep `WriteAll` for init, whose files live alongside the user's own. To do this safely the writer has to know what OUT may legitimately contain. I'll give it one list: ADVERT.EXE, the ANSI file, web/ plus each web page file and the web content file, and "dosbox-advert.conf". The configuration is not something build writes, but `makeadvert dosbox` leaves it beside the EXE, so it has to be carried over from the earlier set rather than lost when OUT is replaced. Any other file in OUT probably means OUT is not ours, and replacing it would destroy user data. I still need to check that the folder writer refuses in that case rather than dropping the file. Outputs become `support::FolderFile` entries with names relative to OUT, so the same names appear in the list and in the files. I'll give the EXE name and web folder prefix one definition each, so the two sides cannot drift.

Concurrency is the other edge. Two builds into the same OUT should not both swap. The writer should wait for the other one and, while it does, report through a callback that Build supplies ("waiting for another build into OUT to end"). Then a user who sees the pause knows why. The inputs are still passed along, as with `WriteAll`, so OUT cannot be replaced with files built from inputs that changed during the build or that live inside OUT. Other cases to handle are an OUT that does not exist yet, an empty one, and one left by a build killed mid-swap.

The header comment has to stop claiming the per-file scheme for every command. It should say that init writes through output files and build replaces OUT in one step. The success message stays as it is.

Tests should pin several things. A build replaces OUT so that no earlier web/ file survives a build without a site. The DOSBox configuration survives a rebuild. An OUT holding a foreign file is left alone with an error. A killed build leaves either the old or the new set. For leftovers, cleanup must remove only the kit's own temporary files, never user files with similar names such as ".ADVERT.EXE.backup" or ".index.html.bak001". That guarantee is already being pinned for output files, and the folder writer should keep it.